Device lookup in the catalogue trusts too much. A device without program memory, a bootloader that is reversed, outside flash or missing its addresses, a reversed protected range, a zero or oversized row size, or memories that overlap are all accepted. A memory missing from the device keeps the previous part's range. A failure halfway leaves the caller's device record half overwritten. Parser or allocation errors escape as exceptions. Such catalogues should be refused with the existing codes. The caller's record should change only when the whole device reads cleanly, and a caller should be able to get a readable reason for a refusal.

Today LookupDevice loads the catalogue, finds the device and checks the name length. It then has ReadMemory fill device.images in place, one memory at a time. If memdata or memconfig fails after memcode succeeded, the caller's record already holds the new program range and bootloader bounds but the old remaining memories. If a memory element is absent, ReadMemory only clears image.present, and the old range and cells stay. A HEX file's EEPROM words could then land in the previous part's EEPROM. The return value is a bare int, so nobody can tell which attribute broke.

Several values go unchecked. instructionxrow is parsed but never bounded. CoversWholeRows takes a modulo by twice that value, so a zero row size divides by zero. A row travels in one frame whose length byte counts its 3-byte instructions, so 64 instructions already do not fit. I bound the row size to 1 through 63 and check it before SetRange. MarkProtectedRanges also reads instructionxrow again from the memory document. I have it use image.instructionsPerRow, which has already been checked. The bootloader start and end are copied with no checks. An absent attribute probably parses to 0, a reversed range passes, and a range outside flash would let the reset vector jump elsewhere. A reversed protected range protects nothing, although the catalogue means to protect it. I also refuse a device without memcode, because program flash holds the reset vector and the bootloader.

For atomicity I could undo changes on failure, but that means restoring each image piece by piece. It is simpler to read into a fresh CDeviceInfo, check it completely, and then swap the three images into the caller's record and copy bootStart and bootEnd. A fresh record also settles the absent-memory problem: an untouched image has no range and null cells. The swap needs a Swap member on CMemoryImage, and whether it already exists still needs a look.

For the reason text I keep the int codes callers already compare against. Internally each step returns a small code-plus-text refusal, and LookupDevice takes an optional std::string* cause. The header declaration needs that parameter, and it probably should default to null so existing call sites still compile. Addresses are printed as 0x%04X ranges. I catch xercesc DOMException and XMLException and std::bad_alloc and map all of them to kCatalogueUnreadable. SetRange can also fail to get memory, so I check image.cells after it. I use a small helper that requires a hex digit in the attribute text, so an empty address counts as missing rather than as 0.

Overlap is another edge case. Two present memories must not share a word, and I also treat the cell just past each end as shared, so the comparison uses GetEnd() + 1 widened to 64 bits. I check overlap after all three memories are read, before the swap.

For tests, the existing absent-memory test, which expects the old range to remain, is wrong now. It should instead look up a device with memdata, then one without, and expect Holds(0x7FFC00) to be false and cells to be null. The no-bootloader case has to supply instructionxrow="32", because a missing row size is now refused earlier as unreadable. Further tests should pin each new refusal: a zero or too-large row size, a reversed or outside bootloader, a reversed protected range, overlapping memories and a missing memcode. They should also check that a refused lookup leaves the caller's earlier device intact. Finally, every part in the shipped catalogue should still resolve, with its data-sheet flash end, EEPROM start, bootloader bounds and reserved config words.